When saving favourites fails, the user is never told, and nobody learns why. Temporary files that interrupted saves leave next to Favorites.xml also pile up and are never cleaned away. A failed save should be reported with its path and a reason, and leftover temporaries should be cleared when loading.

Today SaveFavorites only returns false when it cannot set aside an unreadable file or cannot write through atomicfile::Write. No cause travels back, so the browser dialog has nothing to show. The file path comes from a helper local to the implementation file, so callers cannot name the file in a message. LoadFavorites parses the file but never touches the temporaries left beside it. I make FilePath a public static member so the dialog can report the path. I add an optional QString* reason, defaulting to nullptr, so existing callers keep compiling. The reason is filled in by the shared xmlfile::KeepUnreadableAside and by atomicfile::Write. The local copy of the set-aside logic goes away rather than growing a reason of its own. LoadFavorites first calls atomicfile::RemoveStaleTemporaries on the path.

The header comments should say that a reason is given on failure and that stale temporaries are cleared on load. The dialog side needs a favoritesNotSaved signal and a language string. Tests should pin down three things. A failed set-aside returns false with a non-empty reason. A null reason pointer is tolerated. After a load, stray temporaries are gone while Favorites.xml itself is untouched.